The glimix-cli command code currently lives in the executable itself, with its own main that loads the language bundle, installs the terminal host and runs a sub-command. The command code should be able to be loaded and run by a separate small launcher, main.cpp, when a command runs, so the tool's commands no longer need to be linked into the executable.

Today this file is the program: its main forces a headless QPA platform when QT_QPA_PLATFORM is empty, loads the language bundle, installs the terminal host and dispatches one entry from the command table, with printHelp as a fallback. For a launcher in main.cpp to load this code only when a command runs, the file cannot define main. It has to provide a function the launcher can find by name in a loaded module.

So I rename main to glimixCliRun, declare it extern "C" so its symbol name is not mangled, and give it default visibility so it is exported even if the module is built with hidden visibility. The signature stays (int argc, char *argv[]) so the launcher can pass its own arguments straight through. The body stays as it is, including the QT_QPA_PLATFORM check. I also rewrite the header comment to say this file holds the commands that main.cpp loads.

The build probably needs changing too: this file becomes a shared module, and main.cpp has to find and call glimixCliRun. That still needs a look. A test should check that the built module exports glimixCliRun unmangled, and that running the tool through the launcher returns the same exit codes and help output as before.